Several cleanup scanner tests each define their own copy of a 4 KiB block size, and several test files also redefine KiB, MiB and GiB themselves. I want these byte and block units defined once and shared across the tests, so the copies cannot drift apart and the test files stay shorter.

The language files scanner test is one of several cleanup tests that sit inside ormelin::cleanup::test and declare a file-local constexpr block of 4 * KiB. The browser cache and downloads scanner tests carry the same line. The shared cleanup test helpers header, which already pulls in ormelin::test::KiB and MiB, is the natural home for a single inline block constant. That header probably declares its helpers in ormelin::cleanup::test. The KiB and MiB constants themselves move out of the test environment header into a dedicated byte units header, so the system and tune-up tests can use the same names instead of their own uint64 copies.

If the test files stayed inside ormelin::cleanup::test, their local block would hide the shared one. So I am moving each file's contents into ormelin::cleanup and bringing the helpers in with a using-directive inside the anonymous namespace. I keep the local enough constant. The cleanup tests should build and pass exactly as before, because every file uses the same 4 KiB value.